The page's sound driver gives samples to the page as raw wave bytes and nothing else. The page cannot tell which file a sample came from, so it cannot keep or reuse a decoded sample by its file. Music goes through the same general load call with a flag. Samples read from a file should reach the page with their file path as a key, samples built in memory with an empty key, and music should be requested through a call of its own.

Right now SampleOf takes only the bytes and the optional defaults and passes the bytes to PageMakeSound. LoadSample reads the file through the gate and forwards the bytes. MakeSample builds a wave from PcmSound and forwards that. In LoadSample the path is lost before the page sees the sample. LoadSong calls PageLoadSound(file.string(), true), and true is the only value for the music flag that this file ever passes, so the flag does nothing here. I will split the bridge into PageLoadMusic(path) and PageMakeSound(waveBytes, key). On the JS side these map to loadMusic and to makeSound taking the key as a second argument. SampleOf then gets a key parameter. LoadSample passes file.string(). MakeSample passes an empty string, which the page reads as "made here, nothing to cache under". I do not fall back to a hash of the bytes, because the path is already at hand where it matters, and the declared contract states the empty case.

Things to check: the read-failure path in LoadSample must still return nullptr before any key is passed. An id of 0 must still yield nullptr. Other callers of PageLoadSound probably need updating, and the page script needs loadMusic and the two-argument makeSound. A test should confirm that a file sample delivers its path as the key, that a PCM sample delivers an empty key, and that a song is requested through loadMusic.